When I try to open a point file with the PLS key and it gets refused (an unreadable or junk file), the feature colour table is still reloaded from whatever .fea file is set at that moment. The model that stays on screen then shows colours from a different .fea. A refused open should leave the open model's colour table exactly as it was.

In Abrir_Txt, for the PLS key, LerFeaCor() runs before anything is read, and it overwrites CodCor from the .fea named in edFea. If io::AbrirTxtArquivo then returns nothing, or throws, the function just exits. The old model stays loaded, but CodCor now holds the colours of the other .fea. The cause is the order of things: the colours have to be loaded before reading, because TabelaDeCores() is handed to the reader. So moving LerFeaCor after the read isn't an option. Instead I'll copy CodCor before LerFeaCor and put the copy back on both failure paths: when lido comes back empty, and in a catch-all that restores the table and rethrows. The early return when the file doesn't exist happens after LerFeaCor too, so that path probably needs the same restore, or the copy moved. I'll check that.

The test sets edFea to a different .fea that defines code 12 with other values. It then queues a junk .pls and expects AbrirArquivo to return Falhou with tPoints still 4. CodCor should keep the same size, and entry 12 should keep the same RGB as before. Afterwards the test puts edFea back so the recolouring checks that follow still see good.fea.